Chart legends drawn in rows run off the right edge of the chart when their texts are long or numerous, so part of the legend is cut off and unreadable. A text that would pass the edge should start a new row instead, so the whole legend stays visible.

PlanLegendRows places each text at x, starting from kLeft. It advances x by the text's width plus kGap, and it only moves down a row when a text starts with the newline marker. It knows nothing about the width it draws into, so a long row simply runs past the painter's device. I'll add an optional maxWidth argument, defaulting to 0 so that existing callers keep today's layout. When it is above 0 and the next text would end past it, the planner wraps: y grows by textHeight and x goes back to kLeft. I measure each text once and reuse that width for the advance. DrawLegendRows passes the device width, or 0 when there is no device. I put this in the planner rather than in the drawing so the unit test can pin it down without a painter.

The main edge case is a text that is wider than maxWidth on its own. The x > kLeft guard means it never wraps when it is already first in its row. Otherwise it would push an empty row and still not fit. The test should show three things. A text wraps when it would pass the edge. A lone over-wide text stays where it is. topMargin counts the extra row. The header comments also need to say that DrawLegendRows now stays within the painter's device.